Each balloon question dialog, such as the save-on-close question of a record window, builds the same shape, picture, title, text, bevel and Ano/Ne buttons. Each also handles Enter and Esc with its own copy of the same code. This duplication makes the dialogs drift apart. They should share one common question base, while keeping their texts, behaviour and extra labels.

Right now TDotazKonecDialog derives from QWidget. It declares its own FormShape1, Image1, Label1, Label2, Bevel1 and two TOfficeButtons, plus a FormKeyDown slot. Going by the Ini dialog, the constructor builds those pieces by hand with the balloonlook helpers, wires the shape's keyDown to FormKeyDown through errorboundary::Run, and installs TDialogRule. TVymazatDialog, TZrusitVolitelnyDialog, TDotazPrevodDialog, TIniDialog and TDotazOdstranitDialog do the same, and the loan-card notice does it with a single button. I will derive the question dialogs from a shared TBalloonQuestion in app/BalloonQuestion.h, and the notice from TBalloonNotice. Each class then passes a design record (name, size, hint, text, bevel, button captions, hints and positions), as the Ini dialog already shows. The base owns the common widgets, the key handling and the dialog rule.

I considered a free helper that just fills the members, but a base class also removes the duplicated FormKeyDown. For this dialog I keep only Label3, Kontrola, Kontrola2, AppPath1, FormShow, the two click slots and showEvent. The .cpp constructor has to move to the design record too. Tests should check that Enter still triggers the Ano path and Esc the Ne path. They should also check the object name, hint and button geometry, and that the dialog rule is still installed once.